SQL SELECTs that sort, group in memory or use DISTINCT are slow on large results. Each result row is first inserted into the result table on its own and then sorted in place. The cost matters for big queries. Rows that will be sorted anyway should reach the result table in their final order without one insert per row, and the sorted result must look exactly the same as it does today.

Today every result row not passed to a sink goes through InsertRecord on the result cursor, and then each step of SortResult calls AddIndexExclusive. That sorts the index-less table in place, renumbers the records from 1 in key order and writes its runs to the table's directory. So each row is written twice, once by the insert and once by the sort. The query side will hold rows in memory when there are no blob columns, up to a byte cap. The cursor then needs an entry point that takes the rows, whole records placed back to back, and makes them the table's records. The file-level WriteSortedRecords does the sorting and writing. The result must look exactly as AddIndexExclusive would leave it had the rows been inserted in that order.

On the cursor I need ReplaceRecordsExclusive. It must refuse, returning false and changing nothing, when the ids would run past the generator's range, because the caller then falls back to inserting. After the rewrite the status index needs one live key for each record 1..written, plus the count and the id range. I'll put that in a RebuildStatusIndex helper. A test should check that the held-row path and the insert path give identical records, ids, counts and DISTINCT and HAVING filtering. It should also cover an empty result and the fallback at the edge of the id range.